Callers that already hold a path from the media-pack lookup can only load it through IniFile::Load, which runs the lookup a second time. That second lookup removes the pack entry's temporary file before it is read. I want a way to load such an already-resolved path directly, with no second lookup.

Today IniFile::Load first resets the object: it clears changed, file_name, save_path_ and load_incomplete_ and calls Clear(). Then it runs resolve_media_file against media_packs[1] on a copy of the name and, when that returns 1, writes the result back to name. After that it sets file_name and save_path_ and reads the file. A caller that already got a temporary file from a pack has to pass it through Load again. By the header comment, the repeated lookup removes that temporary file before it is read. So I am splitting Load. Load keeps the lookup and then calls a new LoadResolved. LoadResolved does the reset and everything after it, with no lookup, and it takes a const RtString&.

One edge case matters. A caller may pass this object's own file_name, for example to reload. The reset clears file_name before it is used, so LoadResolved must first copy its argument into a local. Otherwise it would read an emptied string.

Load's behaviour should stay the same: it still reports the resolved name back through its argument. The header needs the new declaration.

Tests should cover three things. LoadResolved on a pack-extracted path reads the contents. Reloading with the object's own file_name keeps the name. A missing file leaves the object empty with the name kept.